The DNS64 test in the roaming network-namespace fixture starts a real unbound resolver with a hand-written fork, exec and reap sequence. That is a lot of raw process handling inside a threaded test binary, where a forked child may only exec. I want unbound started and stopped more simply. It should still run as an unconfined copy in the namespace the current test thread has entered, with its output captured to a log the test can read. It must also be stopped when the test ends.

Right now `Dns64OfARealResolverIsSeen` copies `kUnbound` into the test directory with `std::system`, so AppArmor's profile for the system binary does not apply. It then builds the binary, config and log paths before calling `::fork`, because the child of a threaded process may only exec. The child opens the log, dups it onto stdout and stderr, and `execl`s unbound with `-d -c`. A `Reap` guard sends SIGTERM and `waitpid`s on scope exit. This needs signal.h and sys/wait.h, a raw `pid_t`, and care about what the child may do before exec. The test already shells out for the copy, so a second process-launch style sits beside it for no clear gain.

I will fold the launch into the same shell command as the copy. The command does `cp`, then `cd` into the directory, then backgrounds `./unbound.bin -d -c unbound.conf` with its output redirected to `unbound.log`, and writes `$!` to `unbound.pid`. `std::system` runs from the calling thread, so the shell and its background job should inherit that thread's namespace, just as the fork did. Running from the directory keeps the relative config and log names valid. The `ASSERT_EQ(..., 0)` then covers the copy and the `cd`, but not the launch, since a backgrounded job does not set the shell's exit status.

For cleanup, a small `Stop` guard holding `dir` runs `kill` on the pid read from the pid file and ignores the result. If the file is missing, the kill simply fails, which matters only when the copy or the `cd` failed. With the fork gone, signal.h and sys/wait.h are no longer used by this code; I still need to check whether anything else in the file depends on them before dropping the includes. fcntl.h stays. The test should still show the resolver's DNS64 answer from inside the namespace, with the `log` lambda able to read unbound's output from `unbound.log` when diagnosing failures.